An empty project file, or one that is not a project at all (a group, a module, a form, a binary or INI file, a file whose first line is no Key=Value line), still opens as a project today. An empty one becomes a project with nothing in it and a "the project file is empty" load error. Such a file should open nothing: no project is added, and there is exactly one load error, which names the file and the line. A real project keeps loading as before, reporting each bad line and writing back byte for byte. The reader's fuzz target has to assert this new contract.

The fuzz target feeds a project or group file to `OpenProject`. For a project it assumes the call always returns a project. It then serializes the project, and for input where `vbide::HoldsNoLine(bytes)` is true it expects a single "): the project file is empty" error on the project, no components, and a resave equal to the input. The header comment promises the same: loading never fails for the project's own lines. That contract is what is changing. A file that holds no project should not give a phantom project that a later save would probably write out as if it were real. It should be refused, with the reason given on the VBE's load errors.

So, in the non-group branch, I expect these checks. When `HoldsNoLine` is true, the project must be null. Whenever the project is null, `VBProjects()->Count()` must be 0 and `vbe->LoadErrors()` must hold exactly one entry. The loop above already checks that each VBE error names the file and the line, so the "names the file and line" requirement is covered. When a project does open, the VBE's own error list must be empty, because its errors belong on the project. Byte-for-byte resave stays the check for projects that load. The catch block keeps `FUZZ_CHECK(group)`, because a project file still never throws; only its comment changes.

The rule on the first line (no Key=Value with a word as its key) is the reader's to decide. I don't reimplement it in the fuzzer, because a second copy of the rule could drift from the real one. Instead the fuzzer pins the one direction it can state cheaply, that a lineless file opens nothing, and for every null result it checks the invariants. The header comment needs rewriting to match. The empty-file cases in the bad-input test table no longer fit and probably move to a dedicated test covering each kind of file that holds no project.